A linear barcode loaded from a JSON file should look right the moment it is read: a valid code shows its bars and an invalid one shows the red cross. Its validity, bar pattern, font ratio and bounds should match those of the same code built and calculated in the editor. Today a code read from a file probably does not look right until something else recalculates it. A label opened from disk should look the same as when it was saved, without needing an edit first.

Reading a barcode from JSON ends with the reader's calculation, called with kind 0. For a linear code that pass probably does not check the code or measure it. The object then enters with a stale validity flag, an empty or outdated bar pattern, and bounds that do not fit its bars and text. An object built in code and calculated with `CalcValues(1)` has all of these filled in, so the two can differ until some later recalculation. I want the kind-0 pass to do the checking and measuring itself. That is better than asking every caller of `ReadFromJson` to recalculate, or having painting recompute on demand. The read object should be complete when it is returned, like a freshly calculated one.

The invalid case matters as much as the valid one. For "59012341234X" the read object must report the code invalid and carry an empty bar pattern, which is what draws the red cross. For "590123412345" the pattern must be the same as the calculated original's. The font ratio depends on the bar and font heights, so it also has to be worked out on reading. The bounds should then follow from both the pattern and the font ratio.

The test builds a centred barcode with a bar height of 10 and a font height of 3. It sets each code, calls `CalcValues(1)`, writes the object to JSON and reads it back with `ZORFileVersion`. It then compares validity, bar pattern, font ratio and bounds with the original, and checks that an empty pattern goes with an invalid code. I compare the bounds as integer rectangles so that rounding noise in the floats does not make the test flaky. The test file needs `Zor.Json.h` and `Zor.Version.h` for the read and the version constant.